When a client takes an offer from some other DHCP server on the network, or from one behind a relay agent, nimbo drops the request without a word. The operator never learns that a rival server is answering. The Windows program will show a tray balloon for this. The console/service host needs the same notice, printed once per other server per run, so these conflicts come to light.

Today this host opens its command listener, sets the server ports and starts the server thread. Nothing there hears about other servers. The request handler is gaining a per-run "first sighting" notice that goes through a callback registered with dhcp/other_servers.h. The Windows main window registers one that posts to itself and shows a balloon. This host has no window or tray, so the natural equivalent is a line on stderr, like the existing PrintSaveFailure and PrintSaveRecovered messages. The callback runs on the server thread. A single fprintf to stderr is fine there and needs no marshalling, unlike the Windows case.

To keep the wording the same as the balloon, I'd build the message from the shared title and hint text in shell/resource.h. I'll use the OTHER_SERVER_TITLE_TEXT and OTHER_SERVER_HINT_TEXT macros, pasted together at compile time, and format the address with FormatAddress from base/ip_address.h. I'm assuming the title macro holds exactly one %s for the address, which still needs a look. I register the callback before StartServerThread so the first sighting can't be missed. The handler tests already check that each server is reported once. Here I'd mostly check that the message builds and reads right.